When Pallorin is killed while whisper-cli is running, it leaves its per-process working folders (stems and whisper-cli's folder) in the temporary folder forever. The next start should clean these up, covering dead or foreign process ids, without ever touching another running Pallorin's folders or following links.

Right now run_whisper names its private folder inline as "pallorin-whisper-" plus getpid() plus "-". The transcription code builds "pallorin-stems-" the same way, through its own local folder_prefix helper. Each run removes its folder when it finishes normally. A killed process never gets that chance, so the folders pile up. To clean up at startup, the sweeping code has to recognise exactly these names and read the pid out of them. Two hand-built string prefixes spread across files would drift apart from whatever parser does the sweep. So I want one shared place, core/leftovers, that owns the folder kinds and builds the prefix for the current process. Both call sites then use own_folder_prefix with a kind constant, and the local helper and the unistd include go away from the transcription file.

The cleanup needs care on three points. A pid may have been reused by an unrelated program, so its folders still count as leftovers. A Pallorin running on another data folder keeps its folders. Links are never followed. The test should kill a process mid-whisper, check that exactly one stems folder and one whisper folder carry the dead pid, and check that a new start removes them. It should also check that a live Pallorin's folders, plain files and links stay where they are.